Each command writes its flags out by hand twice: once in the list of accepted flags and again in its usage line, and for some flags a third time in the help text. These copies can drift apart. Each flag's name and meaning should be stated once and appear the same way in every command's usage and help.

Today the flags are plain string_view constants. The demo command defines ForceFlag locally, puts it in DemoFlags, and repeats "[--force]" by hand in the usage "OUT [--force]". Other commands do the same with --json, --rows-only, --reverse and --skip-unknown. BackupFlag and DryRunFlag live in a shared header, yet apply and import-cfg each spell out what --dry-run and --backup do in their own prose. Nothing ties the usage text to the accepted list, so adding or renaming a flag means editing both, and a mismatch goes unnoticed.

I will gather every flag into one header as a flag record, probably holding its name and a one-line meaning. Each command's flag array will hold those records, so demo's array becomes one of records holding ForceFlag. The usage becomes just "OUT". Keeping string constants and only fixing the text would leave the same duplication in place. The help printer and the parser still need a look: the help printer must now build "[--force]" and the flag meanings from the array, and the parser must still match arguments by name. Every command that uses a flag needs the new include. A test should check that demo's help still shows OUT followed by [--force] with its meaning, that --force is still accepted, and that an unknown flag is still rejected.